When a filesystem walk hangs on a blocking call, such as a stat, a directory open or read, or a wait for a listing, nothing can tell which path it is stuck on or skip paths already known to be dead. Traversals should report each blocking call for its path to an outside observer, so a watchdog can name the path and the scan can keep going.

Today the filesystem traversal interface offers the path and entry streams and `metrics()`, which gives counters only. Nothing outside a traversal learns when one of its streams is inside a call that may block, or on which path. The watchdog can see that progress has stopped but cannot say where. The tests I plan expect the sync walk to report the root's stat, each directory, and the status query of a symlink. The async walk should report its waits for a directory's listing and its own reads of one, since `BfsLister` now takes a watch pointer.

I'll give the base traversal class a shared `WalkWatch` that it owns and hands out through `walk_watch()`, created by default. Callers then bind a watcher to it and never need to build or pass one. Every traversal has one, and a traversal that makes no blocking calls of its own simply ignores it. I'm using a `shared_ptr` so the streams can outlive a borrowed reference safely. The tests should check three things: each call is begun and ended and never nested, no call is still open when an item is handed out, and dead-listed paths are asked about.